The benchmark database setup opens the news database with a direct call that no longer fits how opening works, since the test suites now open it through a waited path. Benchmarks should open it the same settled way, for SQLite and for PostgreSQL when ORVANA_BENCH_PG is set, so their setup stays reliable.

BenchDatabase creates the database through the server's CreateDatabase. It then calls db.OpenDatabase(location.path(), setting, name, 16), checks for ndbOK and calls CompleteOpen. The test suites have stopped calling OpenDatabase directly and now use a waited helper (test::openDatabase). That suggests opening probably no longer finishes inside the call, so a bare OpenDatabase can return before the database is usable. The other benchmarks have the same problem. I want one benchmark-side helper, openNewsDatabaseAndWait in support/BenchNewsDatabase.h, rather than pulling test support code into the benchmarks or copying the wait logic into each file.

The helper takes the database, location, setting and name. This call no longer passes the trailing 16, so the helper decides that detail. The rest of the chain stays as it is. The ndbOK comparison, the CompleteOpen call and the short-circuit into ok all remain, so a failed open still leaves ok false.

The two other benchmarks that open a NewsDatabase should switch to the same helper. A check should confirm that BenchDatabase comes up ok for SQLite, and for PostgreSQL when ORVANA_BENCH_PG is set.